When an attachment is saved as plain text from a MIME part, the file ends with a newline that is not part of the content. In MIME, the line end before a boundary belongs to the boundary. The saved file and its reported byte count should match the part exactly, with no trailing newline added.

At present `takeline`, in the `DECODE_PLAIN` case, appends every line to `buffer` followed by '\n' and adds the line length plus one to `bytecount`. That gives every plain file one extra newline at the end and makes the count one too high. The cause is the MIME rule that the CRLF before a boundary delimiter belongs to the delimiter. So the lines of a part are joined by line ends, and the last line gets none. I can't strip the newline on flush or at the end of the file: `flushbuffer` may already have written it once `buffer` reaches `FLUSHLEVEL`. Instead I put the separator before each line except the first. That needs a per-file line counter, `plainlines`, kept on the class and reset to zero in `beginplain`.

Edge cases: a first line that is empty still counts as a line, so a part made of one blank line and then text keeps its leading newline. A part with no lines gives an empty file. `bytecount` follows the same rule whether or not `out` is open. Tests should check the exact bytes and the count for single-line, multi-line and blank-first-line parts. They should also cover a part large enough to force a flush partway through, to show that no separator is lost or doubled at the flush.